The reader polls the device in short slices even when no command is waiting, so an idle device keeps the thread waking over and over. I want it to wait much longer for input while idle. A command sent during such a long read must still get its reply promptly. A device that never answers must still fail within about its time-out, not after the long idle wait or the full stall limit.

Right now `readBegins` returns nothing, and every read uses `rules_.sliceMs`. `await` relies on that. When its first wait for the time-out fails, it waits up to `kStallLimit` until the reads it is listening to are done and handed over. That is only fine because the read in progress ends within a slice, and the header comment says a slice is never longer than a time-out. If idle reads become long, that promise breaks. A command arriving mid-read would sit on the stall wait until the long read ends or the limit passes. So `readBegins` should record whether a command was waiting and report whether the read is idle in a new `idleRead_`. The reader then picks a longer slice only for idle reads, and commands still get sliced reads.

In `await`, I note at the start whether an idle read is in progress. After the first time-out, I give it one more time-out to be heard. If it has not been heard and that same read is still outstanding (`begun_` still equals `listening`), I return nothing. A blocked hidapi read wakes as soon as a report comes, so a read still blocked means nothing came for the command. Cancelling the read is an alternative, but it is more intrusive. Always using short slices is what I want to avoid. If the idle read returns during that second wait, the existing stall wait still covers the hand-over. Tests should pin down three things. A silent device with an idle read in flight gives up after about two time-outs, not `kStallLimit`. A reply arriving during a long idle read is still collected. And `readBegins` returns false while a command waits.